Every group read from a DXF file is held as a Tag: a group code plus a view of its value line in the file's bytes. A large drawing holds millions of these, and today each one takes more memory than it needs, so big files cost noticeably more RAM than they should. The per-group record should be packed down to sixteen bytes, with no change in behaviour. Parsing, header lookup, entity typing, entity modification and rendering must all read exactly the same values as before.

A Tag today is an int code followed by a std::string_view value. On a typical 64-bit target that is a pointer and a size after a padded int, probably 24 bytes, and the drawing stores a vector of them for every group in the file. I plan to shrink it to sixteen bytes by keeping an int32_t code, a uint32_t size and a raw const char* data. A static_assert on the size keeps it from growing again. No single value line comes anywhere near four gigabytes, so a 32-bit length is enough. I add a constructor that takes a code and a string_view, so existing brace construction such as Tag{c, own(handle)} still compiles.

Since the view is no longer a member, readers get it through value(), and the one place that rewrites a value, the vertex-count fix in entMod, goes through setValue(). I could have kept a public member under some other name, but an accessor keeps the code, size and data fields in one place. In this file that means build (the ENDSEC check, the section name, and the span that measures the drawn bytes from the last tag's value end), headerValue, opensComplex and type. Each becomes a mechanical switch to value(). The end-of-drawing calculation depends on value().data() plus size() still pointing into file_.bytes, and it does, because the pointer is stored unchanged. Other files that read Tag values, such as the builder, insert handling and entMod's comparisons, need the same edit, and I should search the whole project for any remaining .value member use so nothing is missed.

Tests should pin that sizeof(Tag) is 16. They should also confirm that parsing a sample drawing gives the same section names, header values, entity types and entity count as before. An entMod call that rewrites the group-90 vertex count should still come out right, and the drawn-bytes UTF-8 detection should still ignore bytes after EOF.